The main window lets me set voltage and current setpoints, but it gives no way to see or change a supply's over-voltage and over-current protection thresholds. Both the SCPI supplies and the DPS register supplies hold these thresholds. Today I have to go to the supply's front panel to check or adjust them. I want the window to show the thresholds the connected supply has in use and let me set both, just like the setpoints. Supplies without thresholds must show nothing extra. The existing controls must not move, and the thresholds must not be changeable while a sequence runs.

The window's CreateControls builds pnl1 with the setpoint fields e_set_v and e_set_i and their set buttons. It also builds b_output and supplyState, which stay hidden unless the driver's Capabilities say the supply has them. ShowCapabilities copies the output switch into settingFacts_ and sizes the setpoint fields from the channel rating. ShowSetpoints fills the fields after a connect or a recall. No part of the window deals with protection thresholds. The drivers now report a protectionLimits capability, offer a Protection query, and accept OverVoltage and OverCurrent command kinds. The window has to pick these up and expose them.

I'll add a label and a SetpointSpinBox for each threshold, plus one button that queues both values. They go to the right of the setpoint labels, at the panel's right edge, so nothing already there moves. The button is tall and narrow, reads "设\n置", and has no padding, so it fits the strip. The spin boxes have no arrow buttons because they are only 50 wide. One button for both thresholds fits how they are read, which is as a pair. It also avoids adding a second cramped button. The button's click handler reuses QueueSetpoint with the two new kinds, so value parsing and queuing work the same way as for the voltage and current setpoints.

Visibility follows the pattern b_output already uses. A small helper, ShowProtectionFields, shows or hides all five controls together. CreateControls and Connect call it with false, so a supply connected earlier doesn't leave stale fields behind. ShowCapabilities then calls it with has.protectionLimits. The same place also sets settingFacts_.protectionLimits and bounds the fields by the channel's maxVolts/voltStep and maxAmperes/ampereStep.

One edge case needs care. A supply can hold a threshold above its rating as its own default. The test expects the simulated DPS5005 to start at 55.00 V and 5.500 A, 10 % above its 50 V and 5 A rating. If ShowProtection clamped to the rating bound, the field would lie about what the supply holds. So when the value is higher, I raise the field's maximum to that value, keeping the same step, and then show it unchanged. Whether setting it back is allowed is left to the rating check downstream, in the driver or the facts, not to this display. The value also has to go out in the supply's own grid. The SCPI line goes through StepText and the DPS write goes through SetPoint with the model's decimals, so the window needn't round anything itself.

Beyond those, the tab order needs e_ovp, e_ocp and b_set_prot after b_output, because SetTabOrder chains a fixed list. ShowSequenceRunning has to disable b_set_prot together with the other set buttons, so a sequence can't be disturbed. The header needs the members, the slot, the ShowProtection override and the private helper. The connect in CreateControls has to wire the button's clicked signal.

The tests should pin down two things. First, the simulator's own family, which has no thresholds, leaves all five controls hidden after the first reading. Second, a DPS simulation shows them after the connect, with the fields reading "55.00" and "5.500". That confirms the value above the rating isn't clamped and that each field keeps its own number of decimals. A further test could set the thresholds and check that the outgoing line or register write carries them, and that the button is disabled during a sequence.